Text shown through PrintableUtf8 (captions, addresses and similar strings) already has its ASCII control characters turned into spaces. Invisible Unicode controls still pass through untouched: the C1 controls (U+0080 to U+009F) and the characters that change text direction, meaning marks, embeddings, overrides and isolates. These can make a caption or an address look like something it is not, for example by reversing part of it on screen. They should be replaced by a space the same way ASCII controls are, and every other character should stay as it is.

PrintableUtf8 converts the text to UTF-8 and walks it one byte at a time. It drops the CR of a CRLF pair. It turns any byte below 0x20, and 0x7f, into a space, except that newline and tab are kept when oneLine is false. Every byte of a multi-byte sequence is at least 0x80, so it is copied through unchanged. As a result the C1 controls and the direction-changing characters (U+061C, U+200E/U+200F, U+202A through U+202E, U+2066 through U+2069) reach the output intact.

I want to stay in the same byte loop rather than decode to code points. The set is small and fixed, so matching the exact UTF-8 lead and continuation bytes is enough. I'll add a small helper that returns the sequence length at position i, or 0 if there is no match. The loop then writes one space and moves past the whole sequence, so one invisible character becomes exactly one space, just as an ASCII control does. The helper reads beyond the end of the string as 0. A sequence cut off at the end of the text therefore never matches, and nothing is read past the buffer. This check runs after the CRLF check and before the ASCII control test. It cannot clash with them, because it only matches lead bytes 0xC2, 0xD8 and 0xE2.

A test should confirm the following. Each listed character becomes a single space in both modes. The neighbouring code points stay untouched: U+00A0, U+061B, U+200D, U+2029, U+202F, U+2065 and U+206A. Ordinary accented letters and other non-ASCII text pass through. A truncated sequence at the very end is left alone.